When a USB serial adapter is unplugged or briefly drops out, the console shows a "串口 … 已断开!" box and the port stays closed. The user then has to dismiss the box and click open again, by hand, every time. Please add an opt-in setting, reachable from the open button by mouse and by keyboard, that waits for the lost port to come back and reopens it with the same settings. While that setting is on, a loss should be noted in the receive log instead of a box. A click on the open button should stop the waiting. The setting should be off at every start.

Today `toggleOpen` either closes an open link or opens the chosen port with the chosen settings. It shows `showOpenFailure` if the settings are missing, the port's own check refuses it, or `link.open` fails. When the link reports a loss, `portLost` sets the button back to `kOpenCaption` and raises an error box naming `m_openedPort`. Nothing remembers what was opened or watches for the device to return, so a flaky cable means a box and a manual reopen each time.

I want the watching itself in its own class, `PortReopener`. Its options sit in `Services::reopen`, covering the machine's ports, their nodes and how often to look and retry, so tests can feed it fake scans and nodes instead of real hardware. The window creates it with the link. After a successful open the window hands it the system name, the settings and the port's `whyNotOpen` check, so a reopen goes through the same refusal the first open did. To make sure the name given to `link.open` is the one remembered, I read `chosenSystemName()` once into a local. In `portLost` the button caption still resets first. Then, if `takeLoss()` says the reopener will wait, I skip the box. Its `waitingFor`, `reopened` and `stopped` signals become notes in the receive log, and `reopened` also sets the caption back to `kCloseCaption`.

The toggle could have been a checkbox on the Designer form, but that would change a fixed layout. A menu on `Command1` leaves the button's caption and click as they are. The menu has to be usable without a mouse. A custom context menu policy covers right click and the Menu key, which arrives as a keyboard context-menu event. A widget-scoped Shift+F10 `QShortcut` covers the other common key. After `popup` I set the one entry as the active action, so Return or Space picks it at once and a screen reader announces it. The action starts unchecked, and its `toggled` drives `setEnabled`, so it is off at every start.

The log notes must not glue onto half a line of received data. I track `m_receiveLineOpen`. It is set from whether the last received text ends without a newline, and cleared when a note is written and in `clearReceiveLog`. A note starts with a line break only when a line is open. Notes go straight to `Text3` and are not added to the receive count.

There are several edge cases. A click on the open button while waiting must stop waiting and leave the port closed, not try a fresh open, so `toggleOpen` checks `isWaiting()` first. Other commands sent while waiting should only warn. The reopener must not open a different adapter that appears at the same path with another serial number, nor a port whose scan check still refuses it. When the opened path was a pseudo-terminal's own numbered node, that number can be taken by an unrelated terminal. In that case the loss should fall back to the ordinary box, and that decision lies in `takeLoss`.

The window test should cover a pseudo-terminal reached through a symlink that disappears and returns on a new terminal. It should pin down several things. With the option off, the old box appears. With it on, the port reopens with its settings and the caption returns to the close caption. A command while waiting only warns. A click stops the waiting. A changed adapter or an unvouched module is held back until it qualifies. The own-node case gives the box. The end-to-end driver also needs a way to choose a menu entry by the Menu key and to wait for a caption or log text.